The command-line statistics tool builds its window from the full main-window shell layout and pulls the statistics refresh from the shell. That ties a headless report to GUI shell code. It should build only the controls that statistics need, and it should keep producing the same report.

Right now main() calls makeMemoryWindow(mainWindowLayout()), so the tool depends on shell/main_window_layout.h for the window and on shell/refresh_statistics.h for RefreshStatistics. The draw grid is looked up through kDrawGridName. The rest of the statistics code is moving to a shared set of control names under names::, and the network providers move out of draws, so the tool should follow. I'll build the window with makeStatisticsWindow() from stats/statistics_window.h. RefreshStatistics will come from stats/statistics.h, and the grid will use names::kDrawGrid. I'm not keeping the full layout here because that would keep the shell dependency alive.

One risk is the combo-box selections in request.selections. Every combo box they name must still exist in the statistics window, otherwise the comboBox lookup fails. report() must also find every list it reads there. The test fixture that builds its window the same way changes with it. A test should pin down that the report for a known history and a set of selections comes out identical to what it was before.